The downloadBound test fakes a disk size and free room, but it only compares the computed bound. It cannot tell whether the fake was ever consulted, or whether the query was for the installation folder itself. So it can pass or fail for the wrong reason, for example in a chroot. It should say clearly when the fake isn't reached and check what path was queried.

Today the test builds a ReportedDisk from total and available, calls FileReplacer::downloadBound(), and compares the result with the expected bound. If statvfs in this process does not go through the fake, the real disk answers. The comparison then fails confusingly, or passes by accident. The test also can't tell whether the code asked about the installation folder or about a mount point taken from the mount table. That table can miss the installation's file system, as in a chroot, which is exactly the case I want to pin down.

So I capture the result first, then inspect the fake. If it was never asked, I QSKIP with a clear reason rather than fail. If it was asked, I require answeredFor(m_app) and list every path asked in the failure message. Only then do I compare the result with the bound. The diskRoom test in the update-download tests gets the same treatment so the two stay consistent.